Constant propagation changes program behaviour in two ways. It treats 0.0 and -0.0, and NaNs with different payloads, as the same constant, so a merge point keeps one path's value. It also replaces every use of an environment-free closure with a function reference, so comparing the closure with itself stops being true. Both must preserve the observable values.

Today `Value`'s equality, through `same_const`, counts two floats as equal when both are NaN or when they compare equal with `==`. At a join, 0.0 against -0.0 therefore stays a single known element, and the existing test even relies on the else branch's -0.0 surviving, which is wrong for the other path. Comparing the raw bits with `std::bit_cast` to `uint32_t` fixes this more simply than special-casing the sign bit. It also separates NaN payloads. The same NaN bits still join to itself, and the `<cmath>` include is no longer needed.

For closures, `visit_operand` swaps any place with a known `Operand::Func` value for the function reference. Everywhere except a call, each evaluation would then build a new closure, and `g == g` would compare two different closures. I keep the direct-call benefit by replacing only when the operand is the callee. I check this by address against `Rvalue::Call::f` in the statement at the location. A location past the statements (the terminator) counts as not a callee. The visitor therefore needs the body, and the header comment should say "where it is called" and "by their bits". Tests should cover 0.0/-0.0 and nan/-nan joining to Top, and an `Eq` of the closure with itself keeping the place while the call still gets the function.